Today, merely asking where the machine-wide data folder is creates it as a side effect, even when nothing will be written there. Output sent to a log file or a pipe can lag behind what the run did, and is lost if the tool is killed. The progress meter has no way to learn the terminal width, so it cannot fit its line.

Right now KnPosixEnv::commonDataFolder resolves $KN_SYSCONFDIR or /etc and calls mkdir with mode 0755 when the folder is missing. A lookup therefore creates a folder, which surprises callers that only want to read. I am splitting this into two steps. The lookup still fails when the path exists but is not a folder. When the path is missing, it succeeds only if its parent is a folder, because mkdir would make only the last level. The parent is "." when the path has no slash, and "/" when the only slash is at the front. A new makeCommonDataFolder on KnEnv does the mkdir, accepts EEXIST, and then checks that a folder is really there. KnEnvWrapper and the fake env need it too. The fake records that it was called, so a test can pin down that a lookup alone makes nothing.

writeOut only writes to std::cout, so a redirected stream stays buffered. I will flush whenever the chunk contains a newline. That keeps logs current without flushing on every byte. For the progress meter I am adding terminalColumns, which uses ioctl(TIOCGWINSZ) and returns 0 on failure. KnErrorOutputEnv returns 0, and the fake returns 0 when it is not a terminal. This probably lets the meter pick a narrower line form.